When the overwrite-confirmation dialog shortens a long path in the middle to fit the screen, a screen reader announces the shortened text with the ellipsis. Sighted users can hover for the full path in a tooltip, but screen reader users cannot. They should hear the whole existing file's path.

Today `FormShow` puts `ExistsFile` into `lblFile` and clears its tooltip. `FitToScreen` then replaces the text with a middle-elided version that fits `sizeHint().width() - excess` and stores the whole path as the tooltip. A label's accessible name falls back to its visible text, so after eliding, assistive technology reads the truncated string. The tooltip gives the full path to mouse users only. I'll set `lblFile`'s accessible name to the whole path at the same place the tooltip gets it, since both exist for the same reason.

In `FormShow` I'll clear the accessible name alongside the tooltip, so a reused dialog doesn't keep a stale path from an earlier file. Clearing it rather than setting it to `ExistsFile` lets Qt fall back to the label's text, which is the full path whenever nothing is elided. `FitToScreen` probably runs only when shortening is needed, but that needs a check. The test should assert that the accessible interface's Name equals `ExistsFile` for both shortened and unshortened rows.